The layer tests have grown long and overlap, both with each other and with the window-level scene test. Several checks restate what a neighbouring assertion already pins down, and struct tables are formatted differently from the rest of the suite. I want the layer tests cut back to a lean set that still covers the core behaviour: tiles painted at the scroll offsets, pointer and map wrapping, the raster acting as a repaint cache, and transparent or translucent compositing. The suite should stay cheap to read and maintain, and a failure should point at one behaviour.

The layer test file has five cases today. One checks that `SetPointer` and `MovePointer` normalise offsets into the range -31 to 0 and that `Debug()` logs a "Layer Debug:" line. One covers tile painting and wrapping. One covers the raster cache. One covers keyed and translucent blending. A fifth case logs errors for the null tilemap numbers 9 and -4 and then checks a fresh layer that was never given a map. The window-level scene test already drives keys 5 to 8 to write debug lines, so the `Debug()` check here probably repeats that coverage. The offset-normalisation test also leans on `getPointer` internals more than on anything the screen shows. I plan to drop that case.

I also plan to drop the null-tilemap-number case as a separate test. The part of it that matters most at the pixel level is that a fresh tilemap layer with no map still yields a black raster after `MovePointer`. I'll move that check to the end of the tile-painting test, where it sits next to the other "off the map: black" checks. The two logged error lines go with the removed case. Whether anything else still covers that logging needs a look before I commit to losing it.

Inside the tile-painting test, the `getXPos() == -5` assertion after `SetPointer(-5, 0, 0, 0)` is redundant. The two pixel checks that follow already pin the no-wrap position: black at x 159 and red at x 160. The cache test has a similar extra: it asserts black at x 130 just before `setFlags(WRAP)`. I'll remove that one and keep the assertion that the wrap mode shows at once. I'll also call `getRasterContext()` inline in the painting loop rather than caching the surface pointer. That way the checks always read the layer's current raster, which is the contract under test.

For compositing, I'll set up both the keyed and the half layers first and then assert on them together. The last step re-applies `TRANSPARENT` to the keyed layer and expects magenta at (40, 0) instead of grey. I'll keep that step and write the literal 0xFF00FF rather than a named constant. YELLOW is used once as well, so it becomes a literal too, and the constant list shrinks to RED, GREEN, BLUE and GREY. I'll drop the check that resetting the half layer's mode to 0 brings back plain green. It is the least distinctive assertion in that test.

There are edge cases I must not lose. The black off-map region at (120, 0), (0, 59) and (639, 479). The yellow last cell at x 119. Modular wrap of map 2, and the wrap of a negative pointer on a 100 by 50 layer to 99 and 49. The picture layer's keyed pixel at (42, 7), and the edges at x 31/32 and x 131/132. All of these stay.

The struct tables will be reflowed one field per line, to match the formatting the neighbouring test files are taking on at the same time. After that, the file's tests should still pin down painting offsets, both wrap modes, cache invalidation on pointer and edge changes, and the blend arithmetic, and each failure message should name the pixel that went wrong.